When the CalDAV server loses its copy of the calendar, because it was reset or the calendar was replaced, there is no way to recover while keeping the sync setup. The account should stay configured, and every local event should go up again as new. Kept conflict records and local event data must survive.

The repository has forgetSync, which drops the account, every event's server state, the tombstones and the kept conflicts. That is too much when only the server side is gone: the user would have to set the account up again, and the conflict records would be lost. I want an operation that keeps the account row but clears its syncToken and ctag and resets firstSyncDone, so the next run does a full listing. The old token refers to items that no longer exist. For each EventSyncState, serverRevision goes to 0 and href, etag and base are cleared, so every event counts as a pending upload with no base to merge against. SyncTombstone is emptied, because deletions no longer need to be confirmed on a server that no longer holds the items. All of this runs in one perform with one save, and a StoreError is mapped to CoreDataError::saveFailed, the same way forgetSync handles it. The header needs the declaration, and the callers that detect a lost server still need a look.

The test should pin down several things. The account equals the original apart from the cleared token, cleared ctag and firstSyncDone. Tombstones and statesWithHref are empty afterwards. The pending uploads are exactly the synced event and the never-uploaded event, each with an empty href and base. The deleted event does not return. The recorded conflict survives, and the event itself is unchanged.